Thread-count handling is spread across modules as small one-off helpers. The displacement single-curve helper, the block-function helpers, the SSF plan's raw thread count and the RDF ordered fold each do it their own way. Calls should resolve worker counts and ordered folds through one shared rule set. Then refusal of n_threads < 1 and the caps by T or T − 1 stay consistent everywhere.

The single-curve header declares single_curve_threads. It refuses n_threads below 1 with "n_threads must be >= 1" via require_positive_threads and returns min(n_threads, max_threads). msd_tensor and cmsd_tensor pass T as the bound; alpha2 and kappa4 pass T − 1. The block code has its own requested_threads, block_threads and lag_chunks, which fall back to hardware concurrency when n_threads <= 0. So each family has its own rules.

I'm dropping the single-curve declaration, and its definition, in favour of the shared common/work.hpp. Callers use worker_count(n_threads, ThreadRule::Refused, bound) and keep the same T or T − 1 bound. The "Refused" rule has to reproduce the exact error text for n_threads < 1, because require_positive_threads goes away too. The include replaces the single-curve helper's role here. Tests should pin the error message for n_threads of 0 and below, and P capped at T or T − 1 on short trajectories. Whether the T < 2 early returns still come before the thread check needs a look.